The settings write misbehaves near the end of a year. While the instrument's clock is in the last seconds of a year, the write re-reads the clock back to back. It gives up after a fixed number of answers, however much real time has passed. It should wait between reads and decide by elapsed time.

A second problem: when the write fails after the first block has gone out, the user sees only the bare error or "no link" message. They should also be told that the instrument may now hold only part of the new settings, and that pressing "Записать" again finishes the write.

The settings write runs on the page's shared FRxStage counter, using the same field as the settings read and the clock read. Its stages are plain numbers: kStageReadsMissingSettings, kStageReadsClock and kStageReadsOwnSettings, followed by the block writes and the closing write to register 49. While the clock answer shows the last seconds of a year, the write asks for the clock again straight away. It counts the answers in clockReads_ and stops trusting the clock after kClockReadsBeforeNewYear of them. The result is a tight loop of requests on the line, and a limit measured in answers. How long 50 answers take depends on the link, so the limit means nothing as a span of time.

I want the write to have its own machine, an enum whose values run in order. I also want a stage whose work is already done to be skipped, so that no caller has to jump over numbered stages by hand. Between two clock reads in the year's last seconds there should be a real pause. A single-shot QTimer with kYearTurnPauseMs provides it, and TimerYearTurnTimer picks the write up again when the pause ends. I record clockAskedMs_ from the platform tick counter each time the clock is asked for. With that, the year-turn bookkeeping in device_clock.h (YearTurnWait) can judge by elapsed milliseconds instead of answer counts. clockClear_ marks that the clock has been found clear, so later stages do not read it again.

I could keep squeezing this into FRxStage, but then the settings read, the clock read and the write would keep sharing one integer. FRxStage stays for the read and the clock read only. The clock write gets the same treatment with its own small enum: the block stops the clock and sets it, then the start lets it count. It has a counter of start requests, and it holds on to any failure from the block's answer until the start has been tried. The routes for both writes become functions (SettingsWriteRoute, ClockWriteRoute) that build their AnswerRoute. The failure paths (SettingsWriteFailed, ClockWriteFailed) each sit in one place, so every way out ends the exchange the same way. Read and Write move out into settings_requests so the request helpers can be shared.

The failure message has to depend on how far the write got. If it fails before the first block is sent, for example when the year read gets no answer, the instrument is untouched and the plain message is right. If it fails once the first block has gone out, whether by an error answer or by silence on the first block, the second block or the closing write, the record in the instrument may be mixed. The message then gets the note about a partial write and about pressing "Записать" again.

Edge cases: a failure or a new exchange while the timer is pending must not let a stale timeout resume the machine, so the failure paths have to stop the timer and reset writeStage_ to Idle. A clock that stays stuck at the year's end must still end the write once enough time has passed, not loop forever.

The simulator test needs the program's tick counter tied to the instrument's time. settleWhileTimePasses should advance lineMs by the pause and fire TimerYearTurnTimer whenever TimerYearTurn is active. It should count the line as settled only when no answer is awaited and the timer is idle. EveryFailureEndsItsExchangeWithItsMessage should pin down the extra partial-write text for failures from the first block on, and its absence for the year read's silence.